If a PostgreSQL server stops answering in the middle of a session over TCP, for example because the network drops, the client hangs for up to the system's default of about two hours. It should give up and report the failure within roughly a minute.

PgConnection's constructor builds parallel key and value arrays for PQconnectdbParams. It adds connect_timeout of 10 under some condition, then fallback_application_name, dbname and client_encoding. The connect timeout only covers establishing the connection. Once a session is up, a peer that silently disappears is detected only by the operating system's TCP keepalive defaults, which wait hours. libpq accepts keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection keywords, so I can set them in the same arrays with no socket-level code. An idle time of 30 seconds, a 10-second interval and 3 probes come to about a minute. A tcp_user_timeout of 60000 ms covers the case where data is unacknowledged and keepalives would never fire.

These keywords apply only to TCP, so Unix-socket connections should be unaffected, and libpq probably ignores tcp_user_timeout where the platform lacks it. Keys and values must stay aligned and nullptr-terminated. The call passes expand_dbname as 1, so I should check whether a conninfo string in dbname that sets its own keepalive values still overrides these. A test could confirm that PQconninfo on a connection reports the four values.